The design-statistic test requests only ask for a shallow percentile (the 90th), so ranks deep inside a receptor's kept values are never read. Ranking of kept entries is being reworked for speed, and deep percentiles need test coverage.

Right now `Requests()` gives every series `NthHighest(2)` and `Percentile(90)`. Both read ranks near the top. The old `Ranked` sorted every kept entry, so depth didn't matter. The new `Placed` does something different. It calls `nth_element` on the deeper rank first, then on the shallower one within the entries before it. It skips any rank that is below 1 or beyond the kept entries, and leaves the rest unordered. A mistake in that order, in the shrinking `end`, or in the two ranks that `PercentRanks` returns for interpolation would barely show at the 90th percentile, where few entries are involved.

So I'll alternate the percentile by `i % 2`: 90 on odd series, 35 on even ones. A 35th percentile keeps most of a series' values and puts both ranks deep. Each run keeps the shallow case and adds the deep one, with no new requests. The even series also carry the `i % 2 == 0` flag, so the 35th percentile always comes with it. That coupling probably doesn't matter, but I'll check. The test should confirm that deep percentile results are the same as a full ranking would give, including interpolation between the two ranks.